A stop or any other one-off request to a controller waits far too long on the bus. Every request is queued to the worker thread and served only at the start of the next tick, after the whole polling cycle has run. With many controllers, an operator's stop can take seconds to shut the gas off. One-off requests should go out as soon as the bus is free: at once on an idle bus, or between two exchanges of a running poll. A 0 to a controller's flow should go before anything else, a scan included.

Today each request method (postRequest, requestScan, slot_excuteStep, slot_startStep) goes through QUORIX_ON_WORKER and lands in the worker's event queue. Only there does it reach the RequestBook that RequestServer owns. requestFlowStop posts a lambda that runs stopFlows. RequestServer::serve runs once per tick, from onMainTimer, before the poller. The event queue cannot be read while a tick is blocked in an exchange, so a request posted during a poll waits for the rest of the cycle and then for the next tick. The scan flag and the steps-enabled flag also live inside RequestServer, which ties every request to the worker thread.

Making ticks shorter would not fix this. The cure is to let the worker read pending requests in the gaps it already has. I will move the RequestBook into DeviceThread as m_book and pass it to RequestServer by reference. The request methods then write into the book directly from the calling thread, so no trip through the event queue is needed. The Poller gets a between-exchanges callback that calls serve when the book has work. A request posted mid-cycle therefore waits only for the exchange in flight. For an idle bus, wake() posts serveAtOnce to the worker. The scan request and the steps-enabled state move into the book as well. This means the book is now touched from several threads. I still need to confirm that RequestBook guards its state with a lock, and add one where it doesn't.

Serving order inside serve changes too. Flow stops come first, and they go out even while the link is lost, because stopFlows handles a closed link itself. Next come pending zeros: a staged 0 or a setpoint of 0, ahead of the scan. Then everything else follows in the existing order. serveAtOnce serves flow stops whenever the worker is not stopping. It serves other work only while the main timer is active, since with the timer stopped the worker is driven tick by tick, and tests rely on requests waiting for the tick. serve can now run many times per tick, but setpoints and steps must still get one attempt per tick. So onMainTimer calls m_book.beginRound(), which probably resets the per-round attempt bookkeeping.

The listing check in slot_excuteStep reads m_devices, which belongs to the worker, so it cannot stay in the caller. It moves into a new serveStep that handles one staged step. A step to a controller that is neither listed nor a 0 to one the last scan found is finished and dropped. The setStepsEnabled(true) that followed a posted step now has to happen when the book records a step. I need to check that post does this. requestFlowStop now files the stop in the book. Setpoints it replaces are reported through sig_setpointReplaced, and RequestServer emits a new flowsStopped signal that connectParts forwards as sig_flowsStopped. The deviceLost handler and closeByOperator switch to m_book.dropReadBacks.

Reentrancy needs a look. serve runs exchanges from inside the poller's gap, so the poller must not be mid-frame at that point, and its loss counting must not see those exchanges. The stopping() checks have to stay between items so shutdown still ends quickly. The class comments in both headers should describe the new timing.

Tests should pin down the following. A 0 posted during a polling cycle is written before the poller's next exchange. A flow stop is served and answered by sig_flowsStopped even with the main timer stopped and with the link lost. Other requests wait for the next tick while the timer is stopped. A failing setpoint still spends only one attempt per tick. A pending zero goes out ahead of a requested scan. A step to an unlisted controller is dropped, while a 0 to a controller from the last scan is written.